A report made from a kept journal ignores the alarm limit changes recorded inside that journal. Today only a data file's separate trail is consulted, so the report judges every reading as if the starting limits held throughout. That gives a misleading alarm summary, for example "none set" when a high limit took effect partway through. The report should judge each reading by the limits in force when it was taken, as the interactive restore already does.

In the per-file loop, the audit entries come only from a trail file sitting beside the input. When such a trail exists and reads, its entries go into input.Audit, and limitsHistory(trail.Entries, firstRow) builds the limit timeline. A kept journal has no trail beside it. Its audit records live as marks among its rows, with Word "audit". Those marks do reach appendBatch with in.Marks, but nothing turns them into AuditEntry values here, so the limit history for a journal stays empty.

My fix is to gather the journal's audit marks into a local entries vector before in.Marks is moved away. If a trail file is read, its entries replace that vector. The vector then feeds both input.Audit and limitsHistory. The parsing of an audit mark's rest (row count, tab, fields) currently lives inside AuditTrail::restored, so I'm pulling it into AuditEntry::fromJournal rather than copying it. It places each entry at qMax(0, m.Row); restored adds its own first offset, and probably firstRow is handled inside limitsHistory here, which I should confirm. For the test: write a journal holding rows, an "alarm settings" entry at row 10 setting high 25 °C, then more rows. Then check that the report states "none set; from … 09:00:10: high above 25.00 °C" and lists the high alarm starting at that time.